The diagnostic channel tests keep private copies of two helpers: a class that builds a NULL-terminated environment block from owned strings, and a guard that kills the test binary if a test hangs. Other shim test files carry near-identical copies of both, some of them in the shared test tree header. The copies have already started to drift: the names and accessor signatures differ. I want every test file to use one shared environment-block helper and one shared hang guard, with no local duplicates, so that a fix to either helper lands once and applies to every suite.

Today this test file defines two helpers in its anonymous namespace. `Entries` holds a `std::vector<std::string>` plus a parallel vector of `char*` ending in `nullptr`, and exposes `data()` and `count()`. `ScopedAlarm` calls `alarm(seconds)` on construction and `alarm(0)` on destruction, so that a blocked write or lock ends the binary. The test tree header has its own `Environment` with `entries()` and `count()`, and its own `ScopedAlarm`. The real-tool tests pull both in through `using testing::...`, and the hand-over tests pull in `Environment` that way. These are the same two ideas written twice, with different accessor names. Of the two block accessors, only `Entries::data()` is const-qualified.

The fix is to move both helpers into the shared support directory, as `test::Environment` in `support/string_array.h` and `test::Watchdog` in `support/watchdog.h`, and to delete every local copy. I could instead have kept the test tree header as the single home, since it already has an `Environment`. But this file has no need for temporary trees, forked children or marker checks. Pulling all of that in just to build an environment block would tie unrelated suites together. A small header for each helper keeps the dependencies narrow.

Several call sites here treat the environment as const: `modeFor` takes `const test::Environment&`, and the rows in `ExactBytesInOneWrite` live in a `const Row rows[]`. The old shared `Environment::entries()` is non-const and returns `char**`. So the shared class has to offer an `entries()` that works on a const object and still yields something `setEnvironment` accepts. I'll confirm its exact signature when I write the header. The call sites change from `data()` to `entries()`, and `count()` stays as it is.

There are a few edge cases. `test::Environment none{}` has to produce an empty block that is just a terminating `nullptr`, with a count of zero. If the shared class gains a default constructor, empty braces pick it instead of the initializer-list constructor, and it must still build the terminator. The `longer` case in `DecisionOrder` relies on the block holding more entries than the `count` passed to `setEnvironment`, so the helper must not trim or reorder entries. The pointers must stay stable for as long as a channel keeps its view, which means the strings cannot be moved after the pointer vector is built. For the guard, the bounds of 20 and 60 seconds stay the same. Whatever `Watchdog` does internally, it has to end a hung test and be disarmed on scope exit, as `ScopedAlarm` was. It probably should not silently cancel an outer guard the way a bare `alarm(0)` would.

The other files need the matching edits. The test tree header loses its `Environment` and `ScopedAlarm`. The real-tool and hand-over tests switch to `using test::Environment` and include the new headers. The real-tool tests replace `ScopedAlarm` with `test::Watchdog`. The build files probably need the new support headers, or a support library, added to each test target. I still need to check that.

These tests don't need new assertions for this; they should keep passing unchanged. That shows the shared `Environment` gives the same NULL-terminated view, including the count-limited case and the empty case. It also shows the shared guard lets the EPIPE, recursive-lock and thread-serialisation tests finish within their bounds. A short test of the shared helpers themselves would pin down the terminator, the count, and pointer stability under copy.